A rebuild copies the whole CSV file and the previous entry file after reading them into a string. The CSV may be as large as 1 GiB, so this doubles the peak memory of a rebuild. The rebuild should hold each file in memory only once, and the change report should work as it does now.

Today ReadPreviousEntries reads into a std::string through ops.ReadRegular, then copies it into a QByteArray inside a std::optional. ReadCsv in the rebuild code does the same with the CSV. Each file therefore sits in memory twice for a moment, and for a large CSV that is costly. I'll return the std::string itself. Where a QByteArray is needed, in CompareEntries and PrepareRebuild, I'll wrap the string with QByteArray::fromRawData. That works as long as the string outlives the view, and it does in both callers. I'll also have the posix read reserve st_size when it is positive, so growing the string doesn't reallocate chunk by chunk.

For the previous entries, the optional can go entirely. The failure cases already require at least one whole EntryRecord, so an empty string can mean "no previous data" without any ambiguity. ReportChanges then tests previous.empty(). ReadCsv keeps its optional because its failure carries a reason. Tests should pin down that a missing or short entry file still removes the report, and that the counts from a real comparison stay the same.